Loading firmware treats anything that opens and is not a folder as a file. If the chosen path is a named pipe, the load hangs waiting for a writer. If it is a device such as /dev/zero, it gets read as if it were an image. Such paths should be reported as "firmware not found" right away, without ever blocking.

Today FileExists opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and accepts anything that is not a directory. Two things go wrong. First, a plain open of a FIFO waits until a writer appears, so the call can stall forever before fstat is ever reached. Second, the check rejects only directories, so character devices and FIFOs pass as files. I'll add O_NONBLOCK so the open of a FIFO returns at once. I'll also replace the !S_ISDIR test with S_ISREG, which still rejects folders and now rejects everything else that is not a regular file. I keep the open-then-fstat order rather than switching to stat on the path, because checking the opened descriptor also confirms the file is readable. The header comment should now say "regular readable file, never blocks."

In the firmware image tests, I'll add two cases to LoadResultCodes that both expect kFirmwareNotFound. One uses a FIFO made with mkfifo in the test folder, which also shows the load does not hang. The other uses /dev/zero, as a device that would otherwise read endlessly. Creating the FIFO needs sys/stat.h, and the test should check that mkfifo succeeded.